When generated Python or JavaScript contains many float literals, and many of them repeat, the generator formats every occurrence from scratch. Repeated values should cost less to write. The text must stay exactly what the float formatter produces for each value alone. That includes signed zero, NaN, infinities, subnormals and values that share storage with others.

Today every float literal goes through append_float_literal on its own, so a repeated value is fully reformatted each time. I want a small per-generator table of recently written texts, FloatTexts. It is indexed by a multiplicative hash of the value's bit pattern and holds the bits, a length and the text inline, and a hit just appends the stored text. I key on the bits rather than comparing doubles. Comparing values would merge 0.0 with -0.0 and never match NaN, and the first would break the output. A zero size marks an empty slot. A text too long for the slot is simply not kept. On a collision the slot is overwritten, so correctness never depends on the table's capacity. The Python and JavaScript generators probably both need to route their float literals through it, and that wiring still needs a look.

The test has to prove the output is unchanged, not that it is faster. I build one print call from the special values (0.0, -0.0, 0.1, 1e16, 1.5e-05, 5e-324, NaN, -infinity) plus a hundred seeded pseudo-random multiples of 1/64. I emit them three times, the middle round reversed, so slots are filled, evicted and refilled. The expected text is float_literal_text for each value alone. The file needs the numbers header, and I should check that random and cmath are included for mt19937_64, nan and HUGE_VAL.